When a file rename in the content folder fails, callers only get false and cannot tell why. The editor needs to quote the system's error number in its messages, for example "target already exists" versus "source missing", the way it already does for a missing folder.

Right now RenameFile resolves both content paths and returns false in three cases: the source is missing, the target already exists (it never overwrites), or stdfs::rename fails. All three look the same to the caller. The editor's prompts already build messages as an errno followed by " - " and a path, as in CheckSceneryObjectsFolder with ENOENT, so rename failures should give a number in the same form. I am adding an overload that takes an int& errorNumber and keeping the two-argument version as a thin wrapper around it. That leaves existing callers alone, and I avoid changing the return type or throwing.

The existence checks have to be split so each case sets its own value: ENOENT for a missing source, EEXIST for an existing target. A failed rename reports ec.value(), falling back to EIO if that value is somehow zero. On success errorNumber is reset to 0, so a reused variable does not keep an old error. One caveat is that ec.value() is errno-like on POSIX but probably a Win32 code on Windows, which is worth noting in the header. The test should cover an existing target, a missing source, and a clean rename that leaves errorNumber at 0.